When a downloaded measurement holds a value that is no number (NaN or infinity), it goes straight into the series statistics, the time-ordered lists and the DFQ file. One bad record can spoil the mean, the spread and the capability indices of a whole set, and it also gets a pass/fail verdict it does not deserve. Such measurements should be left out of the statistics, the chart and the export. They should stay visible per record with a verdict of their own, and the user should be told how many were left out, so the numbers can be trusted.

Right now `timeOrdered` copies every record of the set and sorts it by time. `computeSeriesStatistics` feeds `quantityValue` of every record into `summarize` for each quantity. It also builds `verdicts` from the maximum-force values inside the quantity loop. A NaN or infinite force therefore goes straight into the sums, and `verdictFor` judges it against the limits. The cause is simply that no step checks whether a record's values are finite before using them. I'll lean on `holdsOnlyNumbers` as that check.

I want one rule applied in the same way everywhere. `timeOrdered` drops records that fail the check before sorting. That probably reaches `timeOrderedValues`, the chart and the DFQ export, which likely build on it, but I need to confirm that each of them goes through it. For the statistics I can't just filter the records up front. `verdicts` is documented as per record, in set order, and callers likely index it next to `set.records`. So I move the verdict building out of the quantity loop into a pass over all records of its own. Good records get `verdictFor` of their maximum force. Bad ones get a new `Verdict::LeftOut`. The per-quantity summaries then skip the bad records. This keeps the verdict list the same length as the records, which filtering first would break.

Callers need the count. `leftOutCount` counts records failing the same check, and `stats.leftOut` counts `LeftOut` verdicts, so both agree. The verdict text needs a case for `LeftOut`, and "keine Zahl" fits the other short labels. `leftOutNote` gives a plural-aware message through `QCoreApplication::translate` with `%n`. It returns an empty string for zero so callers can skip it. The command-line side also wants to warn when the settings' limits are crossed and so not used, so I'm adding `crossedLimitsNote` next to `noLimitsNote`. It reuses `limitText` for both bounds.

Edge cases: a set where every record is bad. Then `summarize` gets an empty vector, which probably gives the same result as an empty set gives today, but I should check that the capability code handles a count of zero. The test should also cover a NaN in the maximum force, which drives the verdict, and an infinity in another force only. Both must be counted. Records that share a timestamp must keep their order after the filtering, which `stable_sort` still ensures.

The test should build a set with one NaN maximum force, one infinite second force and two good records. It should check that `leftOutCount` is 2 and that the maximum-force count is 2. The verdicts should be LeftOut, Pass, LeftOut, Pass in set order. The table notes should start with the left-out message, the chart should report 2, and the DFQ values should hold only the finite ones.